A stage character's activation state is fragile in two ways. Its own fields sit loose in the class, and the hand-written copy constructor has to list each one, so a copied character can easily lose some of them, such as the carried item, blink count, axis-ignore flags or awake state. The activation pass also passes group membership as a single 32-bit mask, which caps how many activation groups a stage can have. Copies should carry every stage-character field, any number of activation groups should work, and this update's awake answer should be kept on the character.

Right now cStageChara adds m_bActive, m_nSpare3, the carried m_Item, m_nMarkBlink, m_bIgnoreX, m_bIgnoreY, m_bAwake and m_nSpare4 directly to the class, next to a user-declared copy constructor. UpdateActive sets a bit in a uint32_t& groupFlags, and UpdateAwake reads that word back. cChara is moving its fields into a plain cCharaData struct so that CopyChara takes all of them at once. I want the same for the stage layer: put those fields, plus a new m_bAwakeNow, in a cStageCharaData struct and add it as a second base. Then the copy constructor can assign the struct as a whole and no field can be left out when one is added later. m_bAwakeNow keeps the activation pass's answer for the current update, apart from the latched m_bAwake.

For the group flags I could switch to a wider integer, but that only moves the limit. A std::vector<uint8_t> with one byte per activation group has no fixed cap. UpdateAwake now takes it by const reference because it only reads. The edge case is a group index at or past the vector's size. UpdateActive has to grow the vector or the caller has to size it first, and UpdateAwake must treat a missing entry as unset rather than index out of range.

Every caller of these two functions needs to build and pass the vector instead of the mask. The copy constructor's body should change to copy the cChara part and the cStageCharaData part. Tests should check that a copy keeps every stage field, including m_Item and m_bAwakeNow. They should also check that a group numbered above 31 activates and wakes its members, and that an empty or short vector is handled without going out of bounds.